Starting agrolik-serve with a page folder is slow. It compresses every file one after another at Brotli quality 11 before it begins listening, and that start-up wait holds up the browser tests. Tests should be able to start the server faster. The bytes the server serves must stay the same.

Right now compressForEmbedding always sets BROTLI_PARAM_QUALITY to kBrotliQuality, which is 11 according to the header comment. packPageFolder reads and compresses each listed file one after another. The header only declares these functions, so the fix here is small. Both functions get a quality parameter that defaults to kBrotliQuality, so the build step and any existing caller stay at 11. The comment should explain that any quality decodes to the same bytes and that the build uses 11 because it gives the smallest output. In the source file, packPageFolder can also start one std::async task per file. It then collects the results in listing order, so the table order does not change.

The serve tool needs a quality option that accepts only 0 through 11. Tests should check two things. A table packed at a low quality must decompress to the same bytes as one packed at 11. Every stream must still declare the 2^22-byte window.